The UI tests for the vocabulary trainer close a dialog by pressing a button and then waiting only until the dialog window is gone. That is too early. After the wrong-answer box, the exercise window still has to clear the answer field or fill it in. After the options sheet, the main window still has to finish the command. A test that reads the owner's state right away can see stale content, which makes it flaky. Closing a dialog in a test should also wait until the owner has processed what follows the dialog, so the next read is reliable. The wait should fail visibly when the dialog does not close.

Today every test closes a dialog in two steps. It calls PressButton on the dialog with IDOK or IDCANCEL, then asserts wt::WaitForWindowGone on the same handle. That guarantees only that the dialog window has been destroyed. It says nothing about the owner. In SolvedTaskCountsAsNotRight, the test presses LOESEN and then immediately reads IDC_EXERCISE_ANSWER expecting "Hund". TryAgainThenRightCountsAsRight expects an empty answer after NOCHMALS. Both depend on the exercise window having run the code after its modal box returned. The options fixture's Confirm already works around this by calling wt::Handled on the frame after the wait, with a comment saying the main window finishes the opening command before its next message. That tells me the race is real and that wt::Handled is the tool for it.

The fix belongs in one place, not sprinkled per test. I'm adding a Trainer::Close(dialog, id) that returns bool. It reads the owner with GetWindow(dialog, GW_OWNER) before pressing, because the handle is useless once the dialog is destroyed. It then presses the button, and returns false if WaitForWindowGone fails. Finally it returns !owner || wt::Handled(owner), so a dialog with no owner counts as closed once it is gone. Returning bool lets callers keep ASSERT_TRUE at the call site, so gtest reports the line in the test. An assertion inside the helper would report the helper's line instead.

Another option is to keep the two calls and add wt::Handled after each one, the way Confirm does. That would repeat the owner lookup in dozens of places, and the lookup must happen before the press, which is easy to get wrong. A single helper also documents the intent in its header comment.

Edge cases. A message box such as the one in ASetWithNoTaskIsUnreadable is owned by the frame, so Close waits on the frame, which is what that test wants before checking that no exercise appears. The exercise window itself is owned by the frame too, so closing it waits for the frame. For the colour dialog in SoundAndTextColourWriteOnlyWhenConfirmed, the comment says the ini values are stored after the dialog is gone. The existing WaitUntil on "Blau" stays, because Handled on the owner may come before the colour is written. I'll keep it rather than assume the new wait covers it. In Confirm, the extra wt::Handled on the frame stays for now. The sheet's owner is probably the frame, so the call may now be redundant, but it is harmless. A dialog whose owner is destroyed along with it could make Handled fail. That is worth watching, and none of the current call sites seem to do this.

What else changes: every test file that uses the press-then-wait pair switches to Close. That covers the exercise-window tests, the options and small-dialog tests, the all-sets test and the screenshot tests. Trainer's header gets the declaration and a comment explaining why the owner wait matters. PressButton stays for buttons that do not end a dialog, such as IDC_PRAISE_DELETE and the exercise's IDOK.

As for tests, the existing assertions that read the owner right after closing are what this pins down. They include the answer text after LOESEN and NOCHMALS, "Lobe" resetting to "0" after the reward dialog, and "Wortschatz" after the spelling choice. They should now pass without timing luck. Close returning false when the dialog stays open surfaces as an assertion failure at the caller.